On slow or uneven links, playback cannot tell how fast the content servers are delivering. The start wait does not match the link. Auto quality cannot pick the low-complexity file when the link is too slow for the normal one. A missing low file looks the same as a slow link. The downloader should report its real throughput per content location, and should report repeated "not found" answers.

Today the downloader writes each arriving block into the file, adds to `bytesHeld`, and pings the decoder through `DlTimeEmit`. It keeps nothing about timing or about how fast the servers serve a course. On transport errors, time-outs and 4xx it retries without limit, getting slower each pass. A 404 is handled like any other failure, so the playback cannot tell "this variant isn't there" from "the link is slow". The decoder's new planning needs both facts. I'll feed a shared per-content-path estimate (`LinkRate::For(contentPath)`) rather than a per-fetch one. That way an estimate built during one playback carries over to the next fetch from the same servers, and a quality switch mid-lesson doesn't start from zero.

In `Start` I reset `notFound`, look up the link estimate and mark its begin time. Each written block adds its size to the estimate with a timestamp and clears `notFound`. A 404 in the retry branch increments it, so it means "404s in a row since the last block". The fetch has to be closed on the estimate wherever it ends: the stop-requested exit and the abort-with-partial exit. I'll put that in an `EndLink` that is safe to call twice, since it clears the pointer. The other exit where `active` goes false in `OnFinished` probably needs the same call. `notFound` is atomic because the decoder thread reads it. Tests should pin down these cases: a 404 on the low file makes the playback fall back to normal. A throttled link makes Auto pick low. Distinct course folders keep the estimates apart.